Several test files each define their own small helper for building a FieldSpec to pass to dbf::create. The copies have drifted: one can't set decimals, and one copies names differently. Tests should share one helper in the test utilities so that tables are described the same way everywhere.

Today the writers test has a local `spec(name, type, length)` that fills name, type and length but has no way to set decimals. Other test files carry their own `spec` with a decimals parameter, and the creation test copies the name with memcpy instead of snprintf. I want one definition in the testutil namespace. It takes an optional decimals argument defaulting to 0, is declared in the test utilities header, and that header includes "table/dbf.h" so FieldSpec is known. It zero-initialises the struct, copies the name with snprintf so it stays terminated, and casts length and decimals to the field widths.

The writers test switches to `testutil::fieldSpec` and drops its local copy. I am leaving the local helpers in the creation test and the benchmark-like file alone and only renaming them to `fieldOf`, so they no longer share the `spec` name. The creation test probably needs its memcpy behaviour, since it builds deliberately bad names, for example an 11-character one. Whether the benchmark should move to the shared helper is worth a look later. The existing writers tests, which create tables from these descriptions and expect create to return 1, cover the shared helper well enough.